When a single movie album's clips together run longer than a duration can hold, that album's length comes out wrong, and the project's total video duration inherits the error. Each album's length should stop at the largest duration the project supports instead. The project total should still add up correctly past 32 bits across albums, and the clip count should include every clip.

The project total is already summed as a 64-bit value across video albums, and the existing test pins that by adding two long albums whose sum passes 32 bits. The weak spot is inside one album. When its clips add up past the duration bound, the per-album figure probably wraps or runs past the limit before the project ever widens it. I want each album's duration to saturate at kMaxDurationMs from durations.h. I don't want to widen the album's own duration type, because an album's length probably flows into other code that expects a value within the duration bound. Clamping keeps every album inside that contract, and the project sum stays the place where 64-bit arithmetic lives.

For the test, I keep each single clip at 2,000,000,000 so no lone clip leans on the bound. The old 3,000,000,000 clip probably exceeds it by itself, so I bring that album down to 2,000,000,000. A fourth album then gets two clips, 2,000,000,000 and 1,000,000,000, which together pass the bound. The expectation becomes the short albums, plus 4,000,000,000 from the two plain long albums, plus exactly kMaxDurationMs for the fourth. That still crosses 32 bits in the project total. The clip count rises to 6, which shows that clamping the length drops no clips from the count. The test file needs durations.h to reach the constant.